The rate-model header and its neighbouring source and test files have drifted from the project's formatting style. The ModelRate declaration runs past the line-length limit, and trailing comments are misaligned. Bring the formatting back into line, with no change in behaviour.

In the header, the ModelRate declaration sits on one line that overruns the column limit the formatter enforces. The trailing comments on payroll and pastPayroll are padded out further than the formatter wants, so they do not line up the way it would align them. Nothing here touches logic. The struct fields, their defaults and the function signatures stay the same, so I only need to re-wrap and realign.

I'll wrap the parameter list after a2 and line LimitStepMemory& memory up under the opening parenthesis. I'll tighten the comment padding to the formatter's alignment. The matching definition of ModelRate in the source file gets the same wrap. That file also has the LimitTable rows and the one-line DisabilityChange, and the test file has the case tables, which need reflowing too. No test has to change in substance. The existing cases should still pass unchanged and are the check that behaviour stayed put.